During a long cost-analysis query, the product budget report only switches to a busy cursor. The user gets no message saying that work is in progress. The screen should show the same "working" feedback that the tax and sales reports already show, so every report behaves the same way while it waits.

Right now TRproduct_Budget::process wraps the s->costAnalysis call in a scoped BusyCursor. That changes the pointer, and nothing else happens until the rows come back or an error string is filled in. Other report windows such as TaxWindow and TfSaleR already use a busy-job helper that takes the window and Messages::working(). That helper is moving to the Widgets namespace. I'll use Widgets::BusyJob here in the same scoped block, so it lives only as long as the query runs and is torn down before done() looks at the result.

I won't call job.progress(), because costAnalysis takes no progress argument. The only other edit is including reports/messages.h and widgets/busyjob.h. The error path should not change. A test should check that the busy indicator is gone once process() reaches done(), whether the query returns rows or std::nullopt. It should also check that the ordering argument still follows m_order->current().